The fractional multiply `mulS31` (S.31 × S.31 → S.31, rounding toward minus infinity) is on a hot path, and it is slower than it needs to be. Every call pays to compare the shifted 64-bit product against the int32 maximum and clamp it, even though only (-1) × (-1) can ever exceed the range. The multiply should compile to tighter code while every result stays bit-identical, including the saturated corner case.

Today `mulS31` forms the 64-bit product, shifts it right by 31 and clamps anything above the int32 maximum. The clamp is needed only when both inputs are the most negative value, where the result would be 2^31. Yet the compare-and-select runs on every call. I can fold the range check into the arithmetic. If I double the product in 64 bits, only that one case overflows: its product is 2^62, so doubling gives 2^63. Every other product's magnitude is below 2^62, so its double fits. When the double fits, its high 32 bits, taken with an arithmetic shift, equal the product shifted right by 31. That keeps the floor rounding for negative results. `__builtin_add_overflow` exposes the overflow flag directly. It is a GCC/Clang builtin, so the build's supported compilers probably need a check.

Inlining the saturated return lets GCC turn the test into a flag copy, a test and a conditional move, which loses the point. So I return the limit through a tiny cold, noinline helper, which leaves a single branch on the overflow flag in the common path. A test should pin down several cases. (-1) × (-1) must give the int32 maximum. Most-negative × maximum and small negative products must floor correctly. A sweep of random operand pairs should match the old 64-bit shift-and-clamp formula exactly.